The check for whether a process group still has a live member parses each /proc stat line with sscanf, and that is the only reason the file pulls in stdio. I want the file to stop depending on stdio while still giving the same answer: zombie and dead entries do not count.

Today GroupRunsInProc finds the last ")" in each stat line, because the name can hold blanks and parentheses. It then uses sscanf with " %c %d %d" to read the state, the parent and the process group. A match counts only when all three fields convert, the group equals the one asked about, and the state is neither 'Z' nor 'X'. I will replace that with direct reads. I take the state from the character two past the ")". I skip the parent with one strtol call and read the process group with a second strtol that starts where the first one stopped. I should still confirm that nothing else in the file needs stdio before I drop the include.

The main edge case is a malformed line. I require a blank right after ")" and a character after that blank, and otherwise skip the entry. Unlike sscanf, strtol gives no conversion count, so bad digits read as 0. That matches no real group, so it does not produce a false "found." The group is compared as a long against pid_t, which is fine. A test should check that a name containing ") " still resolves to the right group, and that a zombie member is not counted as live.